Today the date checks only answer yes or no. A caller that needs the day, month and year (to compare two dates, or to write a date the way the layouts want it) has to parse the text again. Loose input such as "01-12-2026" or "01/12/2026 lixo" passes the check, but nothing turns it into the proper "01/12/2026". I want the validators to also hand back the pieces they read, by the same rules. I also want a way to write those pieces back as DD/MM/AAAA or DD/MM/AAAA HH:MM:SS. Without that, the value written and the value checked can disagree.

Right now `DataDe` sits in the anonymous namespace and returns a bool. It has a fast path for the usual shape: digits at positions 0, 1, 3, 4 and 6 through 9, read with `Digitos`. Otherwise it reads the pieces by position through `Pedaco` and `LeInteiro`, and then asks `DiaMesAno`. `ValidaDataHora` calls `DataDe` and then reads hour, minute and second at offsets 12, 15 and 18. It allows 24 only as 24:00:00, and otherwise 0–23, 0–59 and 0–59. The numbers are computed and then discarded, which is the whole problem: the normaliser needs them to rewrite a date, and anything comparing dates needs them too.

I'll turn `DataDe` into a public `LeData` that returns an optional `DataLida`, and move the namespace close above it. `LeDataHora` calls `LeData`, reads the time the same way, applies the same rules, and fills in the three time fields. `DataValida` and `ValidaDataHora` become `has_value()` over these, so there is still one parser and the yes/no answer cannot drift from the pieces. Keeping the bool parser and adding a second one that returns values would invite exactly that drift. In the fast path I build the struct first and check it with `DiaMesAno`. In the slow path I fold the `DiaMesAno` call into the same nullopt test as the missing pieces.

For writing, `EscreveData` takes a caller's buffer with room for 19 bytes and returns 10 or 19. This avoids building a string per field. A small lambda writes two digits as `v / 10 % 10` and `v % 10`. The year goes as two pairs, `ano / 100` and `ano % 100`, so a valid four-digit year comes out whole and a short one is zero-padded. Whether `DiaMesAno` keeps the year within four digits still needs a look. If it doesn't, the top digits would be lost quietly. A date read without time keeps hour, minute and second at zero, so asking for the time on it would write 00:00:00. Callers should pass `comHora` to match how they read the value.

The struct declares its fields in the order dia, mes, ano, hora, minuto, segundo, and gets a defaulted `operator<=>`. Equality is exactly what it should be. Ordering follows that member order, though, so any caller that wants before/after should be checked against it. The header comment needs to say what comparison gives. The header also gains `<compare>` and `<cstddef>`. The field checks that call `NormalizaCampo` should use these pieces when they rewrite a date, and how they do that still needs a look.

Tests should pin down several cases. "01-12-2026" and "01/12/2026 lixo" both read as 1, 12, 2026. 31/02/2026 and a blank string give nullopt. "24:00:00" is accepted and "24:00:01" is refused. A valid date with a bad time makes `LeDataHora` fail while `LeData` still succeeds. `EscreveData` pads single digits ("01/02/0999"), returns 10 or 19, and round-trips through `LeDataHora`. Finally, `DataValida` and `ValidaDataHora` give the same answers they did before.